If a process forks while some other thread is in the middle of posting to an inbox, the child process cannot close that inbox. close() waits for every lane's post in progress to finish. In the child, the thread that was posting no longer exists, so its post never finishes and close() spins forever. Today the only documented rule is that a child may use an inbox that nobody else was posting to at the fork. I want the child to be able to close and drain such an inbox. Posts that other threads had under way are dropped, and anything the forking thread itself posted is still routed.

Right now close() bumps room.word, wakes the room, calls domain.heavy_fence(), and then walks every lane. For each lane it yields until in_post reads false. The flag is set while a post is under way. After a fork, the child has only the thread that called fork, but every lane's memory is copied as it was. A lane whose holder was halfway through a post keeps in_post true permanently, so the child's close() never returns. That is why the header comment currently limits children to inboxes nobody else was posting to.

close() needs a way to tell a lane held by a live thread from a lane whose holder the fork left behind. My plan is a process-wide fork counter, forks_seen, that the child increments in an atfork child handler. Each lane records the counter value at the moment its holder takes it. In close(), the wait loop then only waits on lanes whose recorded count equals the current one. A lane with an older count belongs to a thread that is gone in this process, so its in_post is ignored. I considered clearing in_post for every foreign lane in the atfork handler instead, but that handler would have to reach every inbox's lanes. A counter compared in close() needs no registry of inboxes.

The forking thread's own lanes must keep counting as live. Otherwise a post it makes after the fork, or one that a fork from inside a post leaves open, would be ignored. So the handler walks lanes_held_here, the forking thread's list of held lanes. For each entry whose owner weak_ptr still locks, it stores the new count into the lane's holder_forks. To reach that field, held_lanes::held needs a pointer to it, alongside the existing in_use pointer, because the handler only has the vector and can't name the inbox's lane type. Registration goes in lanes_key()'s one-time initializer with pthread_atfork(nullptr, nullptr, ...). That only happens under VESSA_POSIX_THREADS, and it happens only once some thread has created the key, which probably means once a thread has joined an inbox. In the other case nothing is counted, and close() behaves as before.

In join(), holder_forks has to be stamped both when an existing free lane is reclaimed through the in_use CAS and when a new lane is made. Otherwise a lane reused after a fork would carry a stale count and be skipped. Relaxed ordering is enough for these stores. In the child, the stamps come either from the single thread itself or from before the fork. In the parent, forks_seen never changes, so the comparison always holds and the wait is as before.

Some edge cases need thought. A forked grandchild increments again, so lanes stamped in the first child become stale there too, which is correct. A value the left-behind thread was posting may be half written. Since close() stops waiting on it, that value is never routed, and I'll state that in the header comment in place of the old restriction. What the forking thread posted before the fork is still counted in its lane's posted and gets routed. I should also check docs/inbox.md, since it lists the close() handshakes and probably needs this case added.

The test should fork while another thread is blocked inside a post, using a value whose hold blocks until released. The forking thread posts its own item before the fork. The child closes with an alarm as a guard against hanging, then checks that wait() returns true, that exactly one value routes and it is the forking thread's, and that wait() then returns false. The parent checks the child's exit status and then releases the poster.